The OSD and display functions that take a monitor number, such as fpga_osd_set_fgcolor, fpga_osd_set_bgcolor, fpga_mon_set_bgcolor and fpga_font_write, accept any value. A monitor outside the board's two outputs makes them write into registers that belong to another output or another function. These calls should reject an out-of-range output with a report and a -1 return, the same way the other display calls should.

Right now these four functions go straight from mon to a register address. fpga_mon_set_bgcolor computes 0x83 + 8*mon and latches it, and the OSD ones go through text_base(mon). A negative or too-large mon therefore lands in some unrelated register block, and the caller never hears about it. The palette-entry check in fpga_osd_set_fgcolor and the glyph-table check in fpga_font_write show the pattern already used here: report, then return -1 before the lock is taken.

I'm calling the shared bad_output helper with __func__ and __LINE__ as the first statement in each function, rather than writing a range test in each one, so the message and the [0-1] bound stay the same everywhere the split and motion code also checks. The check goes ahead of the other argument checks, because a bad output is the most basic error. A test should pass mon = -1 and mon = 2 to each function and pin down three things: the return is -1, no port write happens, and one "output %d out of range" report names the calling function. It should also confirm that mon 0 and 1 still behave as before.